Today the tunnel takes one packet per call for both encapsulation and decapsulation, and every packet is encrypted or decrypted while the instance's lock is held. Callers moving many packets pay a call and a lock round-trip per packet, and threads sharing a tunnel wait on each other for the cipher work itself. I want batch entry points that take an array of items, each with its own source, destination and result, for both directions. They should scale across threads. Each nonce counter must still be used exactly once on send, and each received counter must be accepted exactly once, even when several threads handle the same datagrams.

Right now `encapsulate` locks `mutex_`, picks `sendingSession`, and `sendTransport` calls `session.seal`, which uses the session's own loaded cipher context. After that it updates `unansweredSince_` and the rekey check, and `sent` bumps `txBytes_`, sets `lastSent_` and clears `keepaliveDueSince_`. `receiveTransport` calls `session->open` under the same lock, then promotes `next_` to `current_`, arms the keepalive and hands the plaintext to `tunnelPacket`. All of the AEAD work happens under the lock. The contexts belong to the sessions, so two threads cannot use one of them at the same time. That is why a plain loop over `encapsulate` would add nothing beyond saving call overhead.

For sending, my plan is to move only the bookkeeping under the lock. A slice of items is validated against `Session::sealedSize`, and `session->reserve` hands out a run of consecutive counters. A context is taken from a new `CipherPool` and loaded with `loadSendKey`. The timers and byte counters are updated once through helpers I split out of `sendTransport` and `sent`: `noteSealed` and `noteSent`. The lock is then released and every item is sealed with `Session::sealTransport` on the batch's private context. I'm choosing pooled contexts with copied keys over sharing the session's context, because a shared context would force the lock back on. Slices of `batchSlice` items keep the per-item flags in stack arrays. They also keep one slice's counters well inside the peer's replay window.

There are several edge cases on the send side. If there is no session, each item falls through to `encapsulateLocked`, the body of `encapsulate` pulled out so it can run with the lock already held. Only the first item starts a handshake, because `pending_` is set afterwards. `reserve` may grant fewer counters than asked for at the end of the counter space, and the surplus items get errors. If a seal fails after the lock is released, its bytes were already counted, so I retake the lock and subtract them from `txBytes_`. Because the item results are pre-filled with `WRITE_TO_NETWORK` under the lock, a failure has to overwrite them.

For receiving, the batch is split into runs of messages that look like transport messages (type and minimum size), capped at `batchSlice`. Anything else goes through `decapsulate` alone and in its place, so that a handshake arriving mid-batch installs its session before the transports behind it are checked. In a run, each item is checked under the lock with `sessionWithIndex`, the age limit, the destination size and `acceptable`. At most three contexts are loaded with `loadReceiveKey`, one per distinct session serial. Items are opened with `openTransport` outside the lock. Then, under the lock again, I look the session up once more and require the same `serial` so a reused index is not confused with the old session. I also recheck `acceptable` before calling `accept` and `transportReceived`, which is the tail of `receiveTransport` factored out. That second check is what makes a counter opened by two threads count only once.

The supporting changes are on `Session`. It needs its keys kept (`sendKey_`, `receiveKey_`), a `serial`, `reserve`, `acceptable` and `accept`, and the static seal and open helpers. `eraseKeys` must also clear the pool, because pooled contexts hold key material that should go when the sessions go.

A test should drive batch sealers and single-packet sealers against one tunnel at the same time, with a ticker also running. It should check that every sealed message carries a distinct counter and that all of them open on the peer. It should also feed the same datagrams to several threads decapsulating in batches, and check that each one is delivered exactly once overall.